Rows in the accounting table that were not counted (destination written as a negated tag, a colon, then a subnet, with a "not counted: <cause>" comment) need exact coverage in the metrics export. Each row should become a series keyed by its subnet, with the right address family, including IPv6 subnets whose text contains colons. Two different causes for the same subnet must stay two separate series, not merge or overwrite each other. Dropped traffic should be reported per subnet and per cause without being misattributed.

The RowsBecomeSeries table already has a case where a not-counted row produces c and d series with key, direction, family and cause labels. c carries the second column and d the first, which are probably bytes and packets. That case uses an IPv4 subnet and one cause. Nothing pins down what happens when the tag before the subnet differs (full, unknown, limit), when the subnet is IPv6, or when one subnet shows up under several causes. The IPv6 case is the risky one. If the destination is split on every colon, or on the last one, the key comes out as a fragment of the address, and the family is probably guessed wrong.

I want two new table cases instead of one large one, so a failure shows which behaviour broke. The first mixes an IPv6 "full" row with an IPv4 "unknown" row. The key must be the whole text after the first colon, the family must follow that subnet, and the cause must come from the comment, not from the tag. The second puts "full" and "limit" on the same IPv4 subnet. That row pair must give two c series and two d series that differ only in cause, so the series identity has to include cause and not just key. If the parser or grouping code fails either case, it needs fixing; that still needs a look.

The expected output fixes the ordering: all c lines first, then all d lines, each in row order. The direction is "in" in every case. I'm keeping the expected strings literal and split across lines only where they run long, so the escaping stays easy to check.